Table changes such as deleting, appending or committing a row can fail without anyone noticing. Callers drop the result and then go on as if the change had been saved. Every such change should have its outcome checked, so that a write that did not happen is never presented as done.

In this header, APPEND, DELETE, PACK, CREATEORDER and COMMIT all return bool, but nothing makes a caller look at that value. Other code shows the cost. One shared delete helper calls DELETE, never calls COMMIT, and returns true whatever DELETE gives back. The remark windows ignore COMMIT. The id allocator's cleanup of a half-written row also ignores what DELETE and COMMIT return. I plan to mark these five methods [[nodiscard]] and add a comment saying a change's result is always looked at. The compiler will then point to every place that still ignores the result. RLOCK, UNLOCK, FLOCK and CLOSE I leave as they are, because dropping their results is common and harmless. I also leave DBCOMMITALL unmarked. My note on it says each change checks its own COMMIT, which writes it.

Turning this on draws a compiler warning at every careless call site, so each one has to be fixed. In the UI paths the fix is to tell the user the change was not saved and, in the remark editor, to keep the text so it can be tried again. Tests should wrap these calls in EXPECT_TRUE. Where a failed cleanup truly cannot be acted on, I bind the result to a [[maybe_unused]] variable and add a comment explaining why. The tests should confirm that a refused delete in the shared helper returns false, and that the allocator still hands back the table's own failure cause.